The review-window screenshot tool puts a real person's home folder ("/home/robin/...") into the folder panel of the published screenshot. The pictures should show a generic user's folder, matching the other screenshot tools, so no developer's account name ends up in documentation images.

Right now the review screenshot program fills window.pnlFolder with a literal path under /home/robin. The photos themselves come from SAMPLES_FOLDER, which is a temporary folder. The comment already says the shown text is deliberately not that temporary folder, and that part is correct. The only problem is whose home the shown text points at. The wizard screenshot tool is getting the same treatment in its three line edits, and it uses /home/user/Pictures/Holiday 2026/. I want this tool to show exactly that folder so the images agree with each other.

I'll put the path in a named constant above main, with a short comment that it is a user's folder and not the build machine's. That way the intent is recorded in one place and not buried in the setText call. Only the displayed text changes; the real samples folder stays as it is. A check of the produced PNG is hard to automate. At most, a test could assert that pnlFolder's text starts with /home/user/ and does not contain the build machine's account name.